Files dragged from a file manager onto the main window do nothing today. A user should be able to drop a data file onto the new-items pane and have its rows imported there. Dropping a configuration file onto the database pane should open it, the same way the open command does. This matters because dragging files in is the normal way people move data between the desktop and an application, and the only other route is to browse through a file dialog.

The main window does not accept drops at all, so dropping a file on it has no effect. The test fixture already gives me the panes through NewItemsWidget() and DatabaseWidget(). It also has helpers for writing a configuration and scratch files, and New() and Db() for inspecting the table contents. The behaviour I want has two parts. Drag-enter events that carry local file URLs must be accepted. On drop, the window works out which pane lies under the drop point and sends the file to that pane's existing action: import for the new-items pane, open for the database pane. I handle this at the window level and map the drop position onto the child widgets. The other option is to enable drops on each pane separately, but a single handler keeps the routing in one place. It also lets the test send events straight to the window.

For edge cases, a drop with no local URL should be ignored rather than accepted. Only the first URL probably needs to be used. The drop point comes in window coordinates, so the hit test has to map it into each pane correctly. Opening a configuration presumably runs through the same path as the menu command, which already sets the window title.

The test should build QMimeData holding a file URL and send a QDragEnterEvent and then a QDropEvent at the centre of each pane. It should check that both events are accepted. After the drop on the new-items pane, that table should have 2 rows, with "fig" in cell (1, 1). After the drop on the database pane, the title should read "Tabulon - " followed by the configuration path, and the database should hold "plum" at (2, 1). The test needs a short wait after each drop in case any work is deferred.